When a suicidal wolf's blast destroys a tower or platform, the timeline does not name the blast as the cause of that loss, because by the end of the tick the building is already gone. Buildings felled by the blast should be recorded with the blast as their cause.

In afterTick, once a suicidal wolf has just entered Dying, the recorder looks for buildings within squared distance 6.25 of the wolf's position and blames each one for "a suicidal wolf's blast". It searches the live towers and platforms lists. If the blast kills a building, that building has probably already been taken off those lists before afterTick runs. So the buildings that most need the blame are the ones it never finds. The recorder already keeps towersBefore_ and platformsBefore_ as snapshots from before the tick, and I will search those instead. A tower's position sits in named.second and a platform's in its cell. Because a snapshot also holds buildings that survived, those still get blamed too, which is correct.

The test should fell both kinds of building in a single step. It puts a tower one cell from the wolf and a platform two cells away, gives both low health, and kills the wolf with health 0. It then asserts that both lists are empty and that timeline.losses contains exactly these two causes: "arrow tower at 6,1: a suicidal wolf's blast (last at 0.1 s)" and "platform at 6,4: a suicidal wolf's blast (last at 0.1 s)".